Making the data folders fails on paths that pass through a folder the user may enter but not list. Mode 0711 is common for /home. The walk should need only the right to pass through each level, as the system's own path lookup does. Folders it makes should carry exactly the requested mode, or not be left behind at all.

Today the walk opens every level, the start and any ".." climb included, with O_RDONLY | O_DIRECTORY. That asks for read permission on each folder. A folder of mode 0711 or 0311 then blocks a path the system itself would follow. The fix is to open levels with O_PATH | O_DIRECTORY, which needs search permission alone. A link opened with O_PATH and O_NOFOLLOW opens as itself, so O_DIRECTORY turns it into ENOTDIR. The existing fallback for ENOTDIR and ELOOP has to keep catching that case.

The catch is setModeOfMadeFolder. Today it calls fchmod on the walk's descriptor. An O_PATH descriptor cannot be used for that, so I reopen "." from it for reading. A umask without the owner's read bit would make that reopen fail. In that case I chmod through /proc/self/fd, which still reaches the folder itself and follows no link put in its place. If neither works, I take the new folder away with unlinkat and fail, because a later walk would accept it with the wrong mode. The comment needs to say this and also state the pass-through rule. Tests should cover a 0711 level on the way, a umask of 0277, and the mode the new folders end up with.